Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies hold more than one statement. I want the code to read consistently and match what the formatter produces, so that later reviews show only real changes. Behaviour must not change.

Two statements in this file are each written on a single line that is too wide. In GetClassObjectFromLibrary, the double reinterpret_cast of the GetProcAddress result for "DllGetClassObject" is one line. In CreateFromLibrary, the call that assigns to status is one line. The tests and fakes have the same problem in other places: long Check calls, the ternary in the RunModule lookup, and compact setters such as SetFocus and SetState. The code was probably written without running the formatter.

I want to break each line the way the formatter does, after the "=" with a continuation indent. I don't want to restructure the code, for example by adding a helper that wraps the GetProcAddress cast. A helper would touch logic for a cosmetic goal and make review harder. Nothing semantic should move: the null check on entry, the E_FAIL fallbacks and factory.detach() on failure all stay as they are. The existing tests should still pass unchanged. Running the formatter across the tree afterwards should report no further differences.